The device tests check lamps one at a time: each lamp-key case names a single lamp and asks whether it is "true" or "false", and the start-up test loops over all five lamps. A key that wrongly lights a second lamp, or leaves another one on, goes unnoticed. I want each case to state the complete set of lit lamps, with "-" for none, and the lamp-key cases written in the same table form the other key-entry suites use. This tightens the checks and cuts repeated scaffolding. The scratch-folder helper's call sites should also follow its simpler interface.

Right now `StartsWithOneBeepAndTheIdleDisplay` loops over "GAUGE", "MODE", "M/T", "ARC LENGTH" and "PRINT" and expects each `Lamp` to be "false". `LampKeysSwitchTheirLamps` keeps its own struct of keys, one lamp and an expected "true" or "false", then calls `RunKeys(...).Lamp(...)` per row. The weakness is that every row looks at exactly one lamp. Take "FK FG": it only asserts that GAUGE is off, and says nothing about M/T, which FK switched on. A regression that lit a stray lamp would pass.

I'll build a small helper that walks the same five lamps in a fixed order and joins the lit ones with ", ", returning "-" when none are lit. I'll also add a shared table runner taking keys, an optional display text, an optional beep count and an optional lamp set. It checks only what a row gives, and it also checks that the run stopped "idle". The entry suite needs the same shape, so one runner serves both. I'm not keeping a per-file struct, because the entry tests would grow the identical loop. Comparing one joined string instead of five booleans makes each expectation a single readable value, and a failure prints the whole lamp state.

With full lamp sets the rows say more: "FN" gives "PRINT", "FC" and "FG" give "GAUGE", and "FK FG" gives "M/T". That records that M/T survives while the gauge lamp goes out. The off cases "FN FN", "FJ FJ", "FA 2 S 3 R = FC", "FA ACNG" and "FE" all become "-", so they now also prove nothing else lit up. I'm trimming the table to these rows, so I still need to check whether the single-press cases I drop are exercised elsewhere. The start-up test becomes one comparison against "-". Because the runner now also requires an idle stop, any lamp row that ends in another state will fail. That is intended, but I should watch for it.

`ScratchDir` is becoming a plain holder with a public `path` member rather than a `path()` accessor. Its constructor and destructor leave the runner source, so the stuck-mechanism alarm test must write `scratch.path / "stuck.bin"`, like `RunFirmware` does. I'll also move `AHeldKeyActsOnce` below the lamp test so the table tests sit together; its assertion stays the same.